Reading a Xing/Info tag with a short or truncated LAME section computes a pointer into the LAME extension before checking that the tag holds that many bytes. For a small tag, that pointer lies past the end of the buffer, which C++ does not allow even if it is never read. The length check should come before any such pointer is formed. Two comments also misdescribe the code and should be brought in line with it.

In readInfoFigures, after skipping the optional fields I set `lame = tag + at` and only then test `size < at + 36` inside the same condition as the name comparisons. The short-circuit keeps memcmp from reading out of bounds, but the pointer arithmetic already happens. When `at` exceeds `size`, that yields a pointer beyond one past the end of the tag, which is undefined behaviour, and a sanitizer or optimiser is entitled to act on it. The fix is to split the condition: return `info` as soon as `size < at + 36`, and form `lame` only afterwards, keeping the "LAME"/"Lavf"/"Lavc" check as a second test. That is cleaner than clamping `at` or building the pointer conditionally, and it leaves the returned figures the same in every case: a too-short tag still yields the defaults. A test should feed tags whose size stops before, at, and just past `at + 36` under each flag combination, and check that padding and musicCrc are set only when all 36 bytes are present.

While I'm here, two comments are wrong. FoundFrame's comment claims it is a frame as the intact file's stream would hold it; it should just say what it records: offset, byte count and sample count. The comment above walkChain claims no header is passed more than four times. What the argument actually bounds is that each walk passes at most three headers that an earlier walk already passed. That still gives a map built in linear time, so I'll restate it that way.